When bob's time runs out and the chosen action is Sleep, the machine goes to sleep, logs bob out, and leaves a log-out mark behind. Restart and Shutdown leave no such mark. The mark is not needed: bob's account stays locked, so the first pass after the machine wakes puts it to sleep again anyway, just as the first pass after a restart or power-on takes it down again. All three machine-wide actions should leave no log-out mark, and the scenario tests should expect this for every one of them.

The machine-wide scenario is parameterised over Restart, Sleep and Shutdown. Each case carries the expected messages, events, final power state and a `logOutMarked` flag. The test checks `justLoggedOut()` against that flag, so today only Sleep expects true. The comment above the struct gives the old reasoning: after a sleep, the next pass finds the log-out and sleeps again, while the two power-off actions need no mark because the pass after the next start takes the machine down once more.

That split no longer holds up. The account lock is set in the same pass, and it alone is enough to drive the action again. The first pass after a wake sees a locked account, just as the pass after a start does. So the mark is redundant for Sleep too, and all three actions can behave the same way.

In this test file the flag no longer varies, so I drop the `logOutMarked` member and its trailing values in the three instantiations. The check becomes a plain `EXPECT_FALSE(justLoggedOut())`, and the comment now says that no action leaves a log-out mark and why. I keep the Sleep case's expected events, including "user logged out: bob". The log-out still happens and is still reported; only the mark is gone. The power state, bob not being logged in, and bob staying locked are still checked for every action. The production code that sets the mark after a sleep also has to stop doing so. That code, and anything that reads the mark, probably still needs a look to confirm that nothing else relied on it after a wake. Together the tests pin down that each machine-wide action ends with bob locked and logged out, the machine in the expected power state, and no mark left.